Code that needs the active job's selection operator has no single place to get it. Each caller has to fetch the active document and null-check it itself. Provide one accessor that returns the active job's selection operator, or null when no job is open, and test that it follows the active job.

Today there is `CDataFileDoc::GetActiveDoc()` and a `GetActiveUndoManager()` that returns the active job's undo manager. The selection operator has no counterpart. Anyone who wants it must call `GetActiveDoc()`, check for null, then call `GetSelOperator()`. I'll add a free function next to `CDataFileSelOperator` that does exactly that. It returns null when there is no active job document. This mirrors the undo-manager accessor rather than making callers repeat the pattern. The header comment states the null case.

The existing `ActiveJobIsTheFirstOpenJobDocument` test is the right place to pin this down. An unregistered scratch `CMorvelFileDoc` must not count: the accessor should return null alongside `GetActiveDoc()` and `GetActiveUndoManager()`. Once the job is opened through `OpenDocumentScope`, it must equal `job.GetSelOperator()`, the same way the undo manager is checked.